The tests for the texture folder menu have grown untidy. The entry-order test and the choice test build the same entries from the same fixture in two places. The name-test table repeats cases that add nothing. There is an include nothing uses. A comment on the folder-counting test describes a different entry from the one it means. Please tighten the file so each behaviour is pinned once, and make the comments say exactly what the fixture holds and what each test checks. Coverage of order, values, file choice and out-of-range values must stay, so reviewers can trust the tests as documentation.

Today the file has two fixture tests that walk the same FolderMenuEntries result. EntriesFollowTheListingOrderWithValuesMinusOneDown checks that each label matches ExpectedOrder() and that values count down from -1. ChoiceNamesTheFileOfItsEntry then rebuilds the entries and checks that FolderFileForMenuValue maps each value back to Folder() plus the label. It also checks that one past the end, 0 and 5 give no file. Both need the same has_value assertion and the same loop, so I'll fold them into one test.

In the merged test I'll compare the chosen file against Folder() + expected[i], not + entry.label. The label is already asserted equal to expected[i] in the same iteration, so this ties all three facts to one source. After the loop, the three invalid values go into one small loop with a streamed message carrying the value, so a failure still says which value broke. The past-the-end value stays at minus the entry count minus one, now taken from expected.size(), which the ASSERT_EQ has already tied to the entry count. The old test's note that subfolders pass the same name test belongs with ExpectedOrder(), since that function decides what the listing holds. I'll move it there.

The IsListedBmpName table has ten rows. ".BMP" shows that an upper-case match counts, and "b.BMP" already shows that. "." is a short non-match next to "bmp" and "", which already cover names without the full pattern. I'll keep a, b, x.bmp.old and name.bmpx as the listed side, and Paper.Bmp, c.txt, bmp and "" as the rejected side. That keeps the case-sensitive substring behaviour pinned: a trailing suffix after the match still counts, and mixed case does not. I'll lay the table out listed-first so it reads at a glance.

Two smaller things. The file includes cstdio, but nothing in it probably uses anything from there now; the filesystem calls go through std::filesystem. I'll drop it and make sure the build still compiles. The fixture comment names a.bmp, b.BMP, c.txt, x.bmp.old, Paper.Bmp and "a subfolder" without saying the folder is papermap or what the subfolder is called. Folder() returns root_ plus "/papermap/". I'll name the folder, and I'll name the subfolder old.bmp.d, after checking it against SetUp.

The comment above ChoiceCountsTheFolderAsItIsNow says removing the first file shifts what the second entry picks. That mixes up the entries. I'll read the body again to make sure the test looks up the first entry's value after the removal, then correct the comment to say the first entry.

Nothing outside this file should need to change, since only test code and comments move. The other test files nearby are getting similar consolidation, so the style should match. What must stay pinned: labels in file-system order, values -1, -2 and so on, each value naming its file, out-of-range values giving nothing, and a choice re-reading the folder rather than a cached listing.